The `quill info` output is awkward to scan. Dimensions read "127 x 64". The frame count comes before the screen size. Looping is never reported. Disposal shows as a bare number such as "0". The error for an unsupported `--mode` value also does not say which value was rejected. I want `info` lines that are compact and use words, and a mode error that quotes the bad value, so users can see at once what went wrong.

Today `info` on a one-frame BMP prints a header of format, frame count and "screen 127 x 64". Each frame line reads "127 x 64, 8 bits per pixel, at 0,0, delay 0.00s, disposal 0". The target is a header of "BMP, screen 127x64, no loop, 1 frame" and a frame line of "127x64 8-bit at 0,0, delay 0.00 s, disposal not specified". So screen size moves ahead of the frame count and loop status joins the header. Sizes drop the spaces around the x, bit depth becomes "8-bit", and the delay gets a space before its unit. Disposal 0 is spelled out instead of printed as a number. The other disposal codes and the loop wording for animated files probably need their own names, and that code still needs a look. For `--mode cmyk`, the CLI test now expects only the substring "not 'cmyk'". Checking the part that names the bad value lets the rest of the message change without breaking the test.

In `runConvert` I'm also renaming the local `colors` to `mode`, so it matches the flag it holds. The CLI test should still pin the exact `info` text for a single-frame BMP. It should also check that a missing file is reported on stderr, the exit code is 1, and the next file is still described.